The outbox window lists scheduled and sent cards by recipients, time and state only, so cards are hard to tell apart at a glance. Each line should show a small picture of the card. The picture should stay available even after the card's messages have been sent and tidied away.

The outbox keeps each card as a folder holding a state file and the ready messages of its recipients, and Tidy deletes the messages once they are sent. The card's picture only exists inside those messages as a base64 JPEG part. If the window read the picture straight from a message, it would lose it as soon as the messages are gone. So I want Add to pull the first JPEG out of the first message and keep it beside the state as card.jpg. The header gets a free function, CardPictureOf, and a PictureFile(id) path helper. The window can then load that file and set a scaled icon.

Extraction is a plain search. I find the "Content-Type: image/jpeg" header, take the body from the blank line after it up to the next "\r\n--" boundary, and base64-decode it. The result is kept only if it starts with the JPEG start-of-image bytes. Any failure, such as no end boundary, a GIF part, or non-JPEG bytes inside, yields an empty result. A card with no picture is still a valid card, so Add skips writing the file in that case. If the write itself fails, Add removes the hidden folder and returns an empty id, as it does for other write errors. PictureFile may point at a missing file, and the window must handle a null image. Tests should cover those extraction cases, including base64 wrapped over lines. They should also check that after a card is sent and tidied, only card.jpg and state.json remain and the picture's bytes are intact.